Some source lines no longer fit the project's formatting width. The `element` regular expression declaration in `passwordsByShape` is one of them. The code should be laid out the way the formatter now wants, so formatting checks stay clean and future changes don't carry unrelated whitespace noise. Behaviour must not change.

`passwordsByShape` builds two static regular expressions. The `element` declaration puts the pattern on its first line and the `CaseInsensitiveOption` flag on a second, with the continuation aligned under the opening parenthesis. That first line runs past the width the formatter now enforces, so reformatting would rewrite it. I'll break after the opening parenthesis and put each argument on its own indented line. The pattern text and the option flag stay exactly as they are, so matching is unaffected. The `uriUser` declaration already fits and stays as is.

This is not a one-off. The same wrapping affects other long lines across the project, and probably the include ordering in a test too. Running the formatter over the tree is better than hand-editing single spots. No new test is needed. The existing tests around password stripping, such as the connection-string description checks, should simply keep passing, which confirms the regex is still intact.